The test suite needs tidying. In the driver check tests, a lone assertion inside a braceless `if` can draw an ambiguous-else warning from the compiler. The installed-bundle test also rewrites the process-wide `HVB_ROOT` variable to check a foundation path helper that is not its subject. Each test should check only its own behaviour and build cleanly.

In `AnInstalledDriverWhoseHostDoesNotAnswerIsStarted`, the alert-text check is a bare `if (c.startStatus != 0) EXPECT_EQ(...)`. gtest's assertion macros probably expand to their own if/else, so a braceless `if` around them is likely what produces a dangling-else warning. The fix is to wrap that body in braces. The check itself stays the same: on a failing start status, the first alert's title must be "Driver loaded error". I don't want to fold the condition into the assertion, because then the `at(0)` call would run even when no alert is expected.

`TheInstalledBundleLivesInTheLinuxLayoutOnTheRealSystem` already checks `installedBundlePath()` by building a `MainWindow` for each root. After that loop it also saves `HVB_ROOT`, sets it to "/" and then "/srv/root", unsets it, and compares `foundation::paths::extensionsDir()` each time. At the end it restores the variable only if the saved value was non-empty, so an empty-but-set value is lost. This touches global state shared with other tests, and it tests foundation code rather than the window. I'll drop that block and leave the per-root `MainWindow` loop as the thing this test pins down. I still need to check whether foundation's own tests cover `extensionsDir()` under those three roots. If they don't, the expectations belong there.